The hand-worked pair cases in the pair SVG test include one that copies the README's example: an inversion, a lost copy, a gained gene and a plasmid opened. It is large, and it ties the test to documentation wording and content. I want that case dropped so the table holds only small, focused pairs, as part of a wider trim of redundant tests.

DrawsBlocksBandsAndCrossingsOfHandWorkedPairs is table-driven. Each entry gives a title, a genome text, a CopyRule, a copy setting, the expected drawn layout for both genomes, the expected band and crossing pairs, and two trailing fields that this entry leaves empty. The README entry compares an eight-gene circular chromosome plus a three-gene plasmid against a rearranged version of the same. The expected output has recF and gyrB crossing, the second tufA copy and stx2 drawn grey, and traJ crossing on a plasmid that turns linear. The entry is long, and any rework of the README example would force an edit here even though the drawing code did not change. The other entries probably exercise crossings, grey unmatched genes and mixed circular and linear chromosomes in smaller form. Before I delete it, I still need to confirm that a numbered extra copy drawn grey and a second chromosome's colour are covered somewhere else.

Because the table drives the test, only this one entry goes. The neighbouring entries and the test body stay as they are. This belongs with pruning elsewhere: the command-line test that zero replicates change nothing, and the examples test that ran every format and worker count. The remaining pair cases should still pass unchanged, which is the check I will make.